Several source files define local constants such as kMsgMarkAll that only repeat a message ID already in the msg namespace under the same name. This adds clutter and two names for one thing. Code should use those msg IDs directly where they are used, and nothing should change at runtime.

In this file, kMsgMarkAll is just msg::kMarkAll under another name. Its only use in what I am touching is the caption refresh for FTileMarkAll inside the Label callback in BuildAreaTools. The same pattern shows up elsewhere: kMsgShape, kMsgNoFill, kMsgPageN, kMsgClosePanel, kMsgDate and others are all straight copies of msg:: constants with matching names. I am inlining those and dropping the aliases. Aliases that rename something, such as kMsgRedactFindLabel pointing at msg::kFindRedact or kMsgKindNames pointing at msg::kRectangle, still add meaning, so they stay.

Each value is the same integer, so the text shown to the user does not change. I still need to search each file for any other use of a removed constant. Missing one would break the build, not behaviour, and the compiler will catch it. A build of each touched file plus the existing label and translation checks is the test I need. No new test is called for.